The library has two separate helpers that both set the last error and return the system-failure result. Each one hard-codes or names its own result value, and the Win32 error numbers are redeclared locally. These copies can drift apart. There should be one shared definition that every PDLNK and SEQUOR error path uses, and a build-time check should fail if any result code stops matching it.

Right now this header defines its own inline SystemError, which calls Q7M_SetLastError and returns kPdSystemError. Another header defines SystemFailure, which does the same thing but returns a literal 1000. That header also redeclares kErrorInvalidAccess, kErrorTooManyTcbs and kErrorBadDevice by hand. So the same behaviour exists twice, with the value written in two places. I'll include the shared system_failure header and make SystemError a constexpr reference to SystemFailure. This keeps the name the PDLNK code already uses, so its call sites don't need to change. I'll also add a static_assert that kPdSystemError equals kSystemFailureResult. I prefer the assert to silently redefining the constant, because a mismatch with PDLNK_SYSTEM_ERROR should stop the build.

Other places need to follow. The SEQUOR side asserts SEQUOR_SYSTEM_ERROR against the same value, and kSystemFailure uses it. Callers switch to the platform names such as Q7M_ERROR_INVALID_ACCESS and Q7M_ERROR_TOO_MANY_TCBS. The local kError* constants still need a search for any remaining users, kErrorBadDevice in particular. A test should check that SystemError and SystemFailure both set the last error to the value passed in and return the shared result.